The film colour tests are slow, and much of that time goes into decoding the same source footage again and again. Each test that compares a film's bars with its footage runs a fresh decode of that footage, even when several tests and data rows use the same file at the same moment. The suite should decode each source frame once per run and reuse it for every film made from that footage. This should cut the test time without changing what any test checks or how tightly it checks it.

Right now every colour test in tst_FilmColours calls test::frameRgbAsShown on the source footage to get the reference picture. theFilmShowsTheColoursOfItsFootage, everyCodecIsCodedAndTaggedAlike, thePreviewAndTheShortToo, mixedFootageBehindAHookOpening and hdrFootageShowsTheSceneItRecorded each do this. That helper probably runs an external decoder every time, so one source file seen by several data rows gets decoded once per row. The codec test is the clearest case. The comment on m_codecsRoot says the films of every codec share the segments of its SD BT.709 bars project, so the reference frame is identical from row to row but is decoded each time anyway.

I want to remember each decoded reference frame inside the test object. The object lives for the whole run, so a frame decoded by one test or row can serve all the later ones. I'll keep a QHash<QString, QByteArray> on tst_FilmColours and put a private member function, shownFootage, in front of it. It takes the footage path and the moment, which defaults to 0.5 because nearly every call uses that, and returns the cached bytes, decoding only on a miss. The key has to hold the moment as well as the path. mixedFootageBehindAHookOpening asks for the photo at 0 and the videos at 0.5, and the same file at two moments is two different pictures. I'll join the path and QString::number(seconds) with an '@'. Paths here come from fixtures and temporary directories, so a clash between keys isn't a real risk.

I'm not putting the cache inside frameRgbAsShown itself. That helper is shared, and most of its callers decode the freshly rendered film, which differs every time and must never be served from a cache. Films are written to temporary directories whose paths might even be reused. Caching only on the footage side keeps the films under test always decoded fresh, and that keeps the tests honest. This matches the other work going on in the test helpers, where channelSamples now decodes audio once for toneAmplitude to reuse. In both cases the caller owns the reuse and the shared helper stays simple.

There are edge cases to think about. The cache returns a copy of the QByteArray, but QByteArray is implicitly shared, so the copy is cheap and one caller can't change another's reference. If a decode fails and comes back empty, the empty result is cached too. That's acceptable, because the comparison will still fail loudly every time. Footage made inside a test's own QTemporaryDir, like the bars.png photo or the clips in mixedFootageBehindAHookOpening, could in principle be deleted and its path reused by a later test. The key is the path, so a stale entry could then come back for a different file. I need to check whether those paths ever repeat across tests. Temporary directories normally get unique names, so it probably doesn't matter, but that is the one place where a path key could mislead.

I have to replace every footage-side call with the new function and leave all the film-side frameRgbAsShown calls alone. For the photo in mixedFootageBehindAHookOpening, the bars are read from bt601 through the cache too, and that same frame gets reused later when the BT.601 moment is compared. QHash needs its include.

There isn't a new behaviour to pin down. The existing comparisons, with their tolerance of 2 and the HDR rules, must still pass unchanged, and the suite should simply run faster. If something went wrong, such as a cache key that mixed up moments, the mixed-footage test would not catch it, because it asks for the photo only at 0 and each video only at 0.5.